Auto-sizing a column now goes wrong when it holds cells of special types, such as integer, date-time and check-box cells, that are kept in their compact form. They are measured as if they were plain text cells. The width they get should match what the same cells get when they are full objects.

In AutoSizeColumn the loop takes a fast path for every slot where IsCompact is true. It loads the slot into a scratch cell through LoadScratch. If the format is DT_SINGLELINE, it measures the text with a TextWidthMeasurer shared among cells of the same look, keyed only on style and fixed flags. That key was fine while every compact slot was a plain CGridCell. Compact slots can now also be typed: LoadScratch hands back a typed scratch for these, and they save and load their own value encoding. Such cells probably size differently from plain text. A check cell has its check area, and integer and date-time cells make their text on demand. A shared text measurer keyed on style ignores all of that.

I could add the type profile to the measurer key. That would still assume a typed cell's width is its text width, which may not hold. It is simpler to keep the shared-measurer shortcut for plain compact slots only, through IsPlain. Typed slots then go down the general per-cell path, which probably measures through the cell's own extent. I still need to check that this path reads them through LoadScratch or CellForRead, not Materialize. The comment should say "plain" too.

A test should auto-size a column of compact integer, date-time and check cells and compare the result with the same cells as full objects. It should also confirm that columns of plain compact cells keep their widths.